On Linux, only one Tarrowin may use the web profile at a time, but that rule does not hold today. When the instance check cannot be made, a second copy starts anyway, and both write the same progress record. The normal and portable editions count as separate copies even though they share one web storage. A copy that does not answer is skipped with nothing but a log line. Closing the window while requests, hotkeys or a second start are still pending can also reach a window that no longer exists. Marks and corrections must not be lost, and users should be told why a start ends.

Right now `run_wkg_shell` makes its own claim at the start. It calls `claim_instance` with a name built from `profile_folder()`, whether the running copy is portable, and `geteuid()`. A start that finds another copy logs `kLogOtherShown` or `kLogOtherSilent` and returns 0. If the check is `unavailable`, it logs why and carries on. Carrying on is exactly how two processes end up on one profile, each keeping and writing its own copy of the progress record. Folding the edition into the name has the same effect: the two editions get separate names but share one WebKitGTK data folder, so they can run together and overwrite each other.

The fix is to key the claim to the profile folder itself. The claim should take a lock there and record the edition and pid of the holder. It also has to happen before the run writes anything, so it belongs in the platform layer and not inside the GTK shell. A platform method, `take_profile_or_hand_over`, now does it. It makes the folder, claims it, and keeps the lock and the listener for the life of the process. A second start of the same edition hands over. One of the other edition shows a notice box. One whose holder is not answering shows a box with the pid and exits 1. If the lock cannot be had at all, that becomes the run's failure message, reported after the log header.

For this file, that means giving up the claim and taking the already-made `InstanceListener` as a parameter. `profile_folder()` becomes a public `web_profile_folder()` so the platform and the context use the same path. `user_dir` therefore moves above it, out of the later anonymous namespace. `single_instance.h` is no longer needed here; the messages header now pulls it in for `Edition`. The old `kInstanceName*` and `instance_check_failed_line` strings disappear in favour of the new lines and box texts.

While the listener is being handed in, I also want to close the gap at window close. The current "destroy" handler only calls `gtk_main_quit`. The loop can keep running after that: a nested loop, such as the clipboard wait or a dialog, returns to its caller first, and sources already queued still fire. Meanwhile `shell->main.window` and `view` still point at dead widgets. A second start would call `show_for_second_start` on them, hotkeys could fire, and the unresponsive timer could tick. So `Shell` keeps a pointer to the listener, and a named handler does several things. It nulls the window and view, stops the listener, resets the hotkeys, removes the timer and zeroes it, and then quits the loop. `answer_message` returns early when the view is gone, leaving the message unanswered the way a reload would.

There are a few edge cases. After `gtk_main` returns, the listener is stopped again, so `stop()` must tolerate a second call; I still need to check that it does. Zeroing `unresponsive_timer` in the handler keeps the later `g_source_remove` from touching a removed source. Resetting hotkeys twice is harmless. Other paths may still reach the window, such as the renderer's watch or the web-process handlers. Those should either go away with the window or check for it, and they still need a look.

Tests should pin down the following. A second start of the same edition brings the window forward and exits 0 with the one log line. The other edition gets the notice box and exits 0. A stopped holder leads to the not-answering box, including its pid, and exit 1. A lock failure fails the start with the folder named. After the window is destroyed, a queued bridge message and a second-start request produce no answer and do not crash.